The startup message and startup moves that a user types go into the record as raw bytes, whatever the record's charset. Shift-JIS typed into a record named UTF-8, or UTF-8 typed into a record named Shift-JIS, comes out garbled. A trailing half character is silently dropped, so a lone lead byte can empty the startup moves. Typed text should instead be read in the charset it was typed in and written in the record's charset. Anything that cannot be read, or has no equivalent in the record's charset, should appear as "?" rather than vanish, and "]" must still close the value correctly.

Today the typed texts, the startupMessage that becomes C[...] and the startupMoves that become AS[...], are copied byte for byte into the record. The only care taken is about how the record's own reader will split those bytes. A Shift-JIS lead byte at the end of the message is cut off, because it would swallow the closing "]". That is why "\x82\xa0\x82" ends up as C[\x82\xa0] and a startup move of "\x81" ends up as an empty AS[,1]. Escaping follows the record's charset too. In a record named UTF-8, "\x81]" is kept raw with the "]" escaped. In a record named Shift_JIS, "\x83]" is left unescaped because that reader sees one character. The bytes are tidy at the edges, but the record ends up holding text in an encoding it does not declare.

The cause is that the code never considers what encoding the user typed in. I want the options to carry that charset, so the typed text can be decoded from it and encoded into the record's charset, which is probably already worked out from CA. For the tests I add a small typedIn helper. It sets the code page and picks "CP932" for CodePage::ShiftJis and "UTF-8" otherwise, because that is how those systems write typed text. withMessage builds on it, and the startup-moves case uses it directly. I choose to state the typed charset explicitly rather than infer it from codePage inside the converter. codePage describes the output page, and mixing the two meanings is what caused the current confusion.

Edge cases decide the expectations. A half character that cannot be decoded becomes "?", so the first case becomes C[\x82\xa0?] and the lone "\x81" becomes AS[?,1]. Nothing is lost silently any more. A character the target lacks also becomes "?". "\x81]" read as CP932 is a single character, a hyphen, which UTF-8 writes as \xe2\x80\x90, so no "]" is left to escape. For UTF-8 input, 0x83 starts no valid sequence, so it becomes "?". The following "]" is then a real bracket and needs its escape even in a Shift_JIS record: C[?\]]. I rename that case to "invalid UTF-8 in a record named Shift-JIS" to match. The escaping has to run on the converted text, not on the typed bytes.

I also add the case the old behaviour could never handle: UTF-8 Japanese in a record named SJIS. The character \xe9\xbb\x92 should come out as the Shift-JIS pair \x8d\x95. The snowman after it has no Shift-JIS form and becomes "?". The final "]" is escaped. That case also checks that "SJIS" is accepted as a name for the record's charset alongside "Shift_JIS", which probably needs a look in the charset lookup.

Apart from the tests, the converter has to perform the decode and encode, and it needs a defined default when no typed charset is given. Other callers building ConversionOptions probably need to set it as well, and that still needs checking. The tests should pin down the replacement character for undecodable and unencodable input, the escaping done after conversion, and correct round trips in both directions between CP932 and UTF-8.